The core sources are wrapped at a narrow line width. Function signatures, boolean chains, initializer lists and string concatenations break across several lines, and every one-statement `if` with a plain `return`, `continue` or assignment takes two lines. On today's wide editors this wastes vertical space and scatters simple guards. The whole core should follow one wider, consistent layout: lines may run longer, and short unbraced single-statement `if`s sit on one line. This is a formatting-only change. No behaviour, signature or message text may change, so descriptions and renaming work exactly as before.

The tag reading code and its neighbours are formatted to a narrow column limit. In `field`, the trailing-whitespace loop splits its condition across two lines. In `TagReader::read`, each early exit (a short file, a short read, a missing "TAG" marker, a required field that is empty) puts `return false;` on its own line. The `required` table of mask bits and field pointers is spread over two lines with alignment padding. `format` and `applyId3` break their conditions and parameter lists the same way. The header that declares `applyId3`, the rule description code, and the undo and session headers all show the same wrapping.

Nothing here is broken. The need is consistency and readability, so I want to apply one wider style across the core rather than hand-edit a single file. The settings probably belong in the project's formatter configuration, so the tool produces this layout and keeps it. I'll want to check where that configuration lives. Two rules matter. First, raise the column limit so that joined expressions like the `Rule::operator==` chain, the `NumReplace` description, or the `addEntry` and `applyId3` signatures fit on fewer lines. Second, allow short unbraced `if` bodies on the same line as their condition. I could wrap lines by hand instead, but that would drift again. Reformatting every file with the tool in one pass keeps the tree uniform, and later changes won't carry unrelated whitespace noise.

The edge cases are all about the tool's choices, not semantics. Braced `if` blocks, such as the `padBoth` branch in `padDescription` or the `%1`–`%6` expansion branch in `format`, stay multi-line. The one-line rule applies only to unbraced single statements. Expressions still longer than the new limit still wrap. The `Replace:` description, for instance, moves its whole right-hand side onto a continuation line instead of breaking mid-concatenation. That is acceptable output and I won't fight it. Comments keep their current wrapping, and I should confirm the tool isn't set to reflow them. The user-visible text in the default branch deliberately keeps its misspelling, so its string literal must stay byte-for-byte the same.

Everything else in these files has to stay as it is. That means the `kTagSize` bounds, the field offsets passed to `field`, the genre check, the `%%` collapsing, the order of `required` entries, and every declaration's parameter types and default arguments. Since signatures only change in layout, headers and their callers stay compatible, and no other code needs edits beyond reformatting the remaining core files the same way.

For verification, the existing unit tests for tag reading, rule descriptions, undo databases and rename sessions should pass unchanged. That is the real check that this is layout only. The build should produce identical behaviour, and ideally a formatter check in CI would pin the style, so a file that is not formatted fails early. No new behavioural test is needed. If anything, a quick review of the string literals in rule descriptions guards against accidental text changes.